A remote call today only ends when its overall time-out runs out. A peer that has gone silent holds the caller for the full call time, and the application has no way to give up a call it no longer wants. Calls should also fail early when nothing arrives for a while, with a busy peer kept alive by keep-alives. Callers of the library need a wait callback, exported as SetWaitCallback, that can cancel a waiting call.

Right now QRNTPLink::Call sends the request and then loops on Read, each time with whatever is left of `ms`. The only way out is the overall time-out, a bad packet or a broken link. So a long call (`ms` of 0 means unbounded) with a dead peer can hang for a long time. Nothing in between can ask the application whether it still wants the answer. I want an optional per-call wait description: a silence limit measured from the last byte received, and an abandon predicate polled every slice. These come back as two new results, kSilent and kAbandoned. An abandoned call leaves the stream out of step, so the caller has to close the link.

I'll add an overload taking a CallWait and keep the old signature, which passes a default CallWait, so existing callers don't change. The receive loop has to poll in short slices rather than block for the whole remaining time. Each slice is capped by the overall deadline and by the silence deadline. QRNTPClient has to map both new results to closing the link. Tests should pin three cases: a silent server ends the call with kSilent before the call time-out, keep-alives keep a slow call going, and the callback aborts a call within about one slice.